The sender can publish a desired state, but there is no way to say which time zone its schedule hours belong to. Boards therefore cannot keep wall-clock times across daylight-saving changes. Users want to name an IANA zone, or "none" to clear it, when sending a desired state. An unknown zone name should be rejected up front.

Today main builds a desired state from the sender options without any zone. The edit it passes to fleet::buildDesired carries nowMs and replaceUnverified and nothing more, so no zone can be set or cleared from the command line. The option parsing probably now accepts --tz only together with --desired and stores it in o.tz. In main I need to validate the zone and carry it into the edit. Validation has to wait until the QCoreApplication exists, since the zone lookup goes through Qt. So the check comes right after the app is constructed and before the settings file is read.

A name is accepted only when fleet::isZoneName accepts it and halden::zoneRules returns rules for it, the same pair MainForm checks. The literal "none" skips the check. Otherwise I fail with Usage, quoting the name through printableText so odd bytes in user input print safely. The three cases map as follows: "none" sets edit.tz to an empty QString, which removes the zone; any other zone sets edit.tz to that name; leaving --tz out leaves edit.tz alone, so the zone stays as the retained state has it. I still need to check that buildDesired treats an empty tz as "remove" and an unset one as "keep". Tests should pin down that an unknown zone gives the Usage exit and that "none" clears a retained zone.